The cockpit ticker cuts off the story's words. When the dock request is announced, "Docking requested" scrolls through a strip that is too narrow. Two seconds later, part of the word is already gone, so the player never sees the whole message. The ticker should keep a word fully readable on screen for at least that long. The demo-game key test should prove it. After the dock request is spoken, the ticker's band should show exactly as much text as the word drawn whole on its own, using the real texture sizes the demo gives the HUD.

The demo-game test currently holds `a` for 20 frames and taps t, d, F9 and F5 from frames 30, 50, 70 and 90, stopping at frame 130. It checks that each tap acts once and that the story logs the expected words. It never looks at what the HUD draws, so it cannot tell whether the ticker shows the dock request's word fully or only part of it. The cockpit screens put the ticker in a strip of texture 65, from row 159, with its texts scrolling in the left 160 columns. That is far narrower than "Docking requested" needs, which is the bug. I am widening that band and moving it along the bottom edge. This test should pin the result on what is actually drawn.

To find the right moment, I watch the active control cockpit's HUD each frame. The frame in which its first text becomes the dock word is when the word was said. At 15 frames per 0.3 s tap a frame is 20 ms, so two seconds later is 2000 / kFrameMs + 1 frames on. With the dock tap at frame 30, that lands past the old last frame, so kLastFrame moves to 150. I also swap the order to d then t. That way the dock request is the ticker's first word and nothing else is in it first. The test comment about the taps changes to match.

For the check I prefer counting pixels over comparing against a golden image. The word's position in the band depends on the scroll, so an image would be brittle. The count of pixels that differ from the band's colour, in the band's rows from 128 down and left of the static text (five eighths of the width), does not depend on where the word sits. It equals the count of the word drawn whole on its own only if no part of it is clipped. For the reference drawing I borrow spare texture 90. I put a 256 × 32 memory bitmap in its place, fill it with the band's colour, draw the word with the HUD font and its style 0 in white, count, and then restore the original bitmap. Tying this swap to an object's lifetime guarantees the restore even if an assertion leaves early.

There are edge cases. The band's colour comes from its last pixel, on the assumption that the band's foot stays clear of text; if that ever changes the counts will disagree loudly rather than silently pass. If the texture is missing, the rows come back empty and I skip the count. The test then fails on the expected values and does not crash. I compare only against the dock word, because the later lock, load and save words would replace it.

The measurement only means something at the demo's real texture sizes. If the textures sit at some default size, the band's position and width would not match what the cockpit shows. So the demo's texture setup, B3DB_Init, has to run in PlayDemoGame after the object database loads. The golden cockpit shot and its model already describe the new layout: the status panel in the top left 128 × 128 of 65, and the ticker at the foot of the band across the left 640 columns.

The test should pin three things. First, the dock word reached the ticker at all, so dockSaid is positive. Second, the reference drawing really produced text, with more than 20 pixels, so an empty comparison cannot pass. Third, the ticker's count equals the reference count exactly two seconds on. The existing checks stay in place: each tap acts once, there is no "Loading game" line, and there is no "ILLEGAL" line.